The local helper that reads a device until the wanted byte count arrives or input ends is private to this file. The new authenticated format's code needs the same reading behaviour, including the ContainerError on read failure, so it should be shared rather than copied.

This file has a readFully in its anonymous namespace. It loops on QIODevice::read until `wanted` bytes arrive. It stops on a zero-length read, throws ContainerError with the device's errorString on a negative one, and returns the count it got. The payload code for the authenticated format, probably the chunk reader and the sealing writer, needs exactly this short-read handling. A second private copy could drift, for example if one copy stops treating a zero read as end of input. So I am moving the function to a shared container/ReadFully.h with the same signature and semantics.

This file then only includes that header, and its existing calls stay as they are. I still need to check that the shared version lives in a namespace these call sites resolve to. kPadRoom stays local. A test should pin down that reads of partial length are combined, that end of input returns a short count, and that a failing device throws ContainerError.